When text is inserted into a BTextView with an explicit byte length, and that length ends partway through a multi-byte UTF-8 character, the leftover bytes of the cut character end up in the view. They probably show up as a replacement character or as garbage. Callers often pass byte counts that split characters, for example when clipping to a buffer size. The view should insert only the complete characters inside the given length and quietly drop a trailing fragment, so that the contents always stay valid text.

Right now `_InsertAtCursor` returns early on a null text or a non-positive length. Otherwise it shortens the length only with `strnlen`, so it stops at an embedded NUL and nowhere else. It then removes the selection and works out the room left under `fMaxBytes`. If the caller's length ends one or two bytes into a three- or four-byte sequence, that dangling lead byte and its partial continuation bytes go on to be decoded. The decoder can only turn them into something the user never typed. The existing `prefix_within` helper does not help here, because it trims a QString that has already been decoded, character by character, and by then the broken character is already there.

So I want a small helper next to `prefix_within` that takes the raw bytes and the length and returns a length that does not split a character. It looks back at most four bytes from the end and skips continuation bytes (those matching 10xxxxxx). At the first byte that is not a continuation, it works out how long that sequence should be from its top bits. If that needed length is more than the bytes actually present, it cuts the length back to just before that byte. Otherwise it keeps the full length. An ASCII final byte needs one byte, so it always survives. If every byte it checks is a continuation byte, it leaves the length alone. That input is already malformed, and guessing at it is not this change's job. I apply the helper after `strnlen`, so the cut is measured from the real end of the string.

A test should pin down several cases. A two-, three- and four-byte character cut at every inner offset should drop only that character and keep everything before it. The full length should keep all characters. Plain ASCII should stay untouched. A length that trims down to zero should insert nothing.